Several list-window test classes (verification, fee, reset, allotment, registration pending lists) each carry their own copy of the same "create the window, show it, activate it, wait until active, then call activated()" routine. The copies drift apart: the warning text differs, and the registration copy skips the activated() call. I want one shared way for tests to open a list window as the active window, so the step behaves the same everywhere and is fixed in one place.

Today openList() in this verification pending-list test builds an FrmVerifyList with make_unique. It shows it, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only warns with qWarning, then calls activated() and hands back the unique_ptr. The fee, reset and allotment tests do the same thing word for word. The registration list differs: it warns with other text and never calls activated(), because its load already reads the schedule.

I'll put this in a templated helper, OpenActive<T>, in a shared header under support. It takes a flag that controls whether activated() runs, with the default being to call it, so the registration test can pass false. A base test class would be the other option, but these tests already derive from QObject with their own fixtures, so a free function template fits better. Each openList() then becomes a one-line call. I keep openList() as a thin wrapper so the test bodies stay the same. The existing tests should keep passing without changes. That shows the window is still active and loaded as before, and the registration list still doesn't get an extra activated() call.